In the compare window, columns are sized to fit their contents and cannot be resized. One long value, such as a long matrix row, makes its column so wide that the other columns are pushed off the window, and the window does not fit a small screen. The columns should keep names whole, keep value columns to a reasonable width, and let the user widen any column by hand. A value that is cut off in its cell should still be readable in full from the tooltip. That tooltip should still show the value as it travels where that differs, and never the access code.

Right now CompareGrd's horizontal header uses ResizeToContents for every section, with the last section stretched. That means each column is exactly as wide as its widest cell and the user cannot drag it. The name column is fine that way. The value columns are the problem: kDevice, kEditors and kFile can hold a long matrix row, and then the grid is far wider than the 860-pixel window.

I'll size the columns to their contents once, with resizeColumnsToContents, and then switch the header to Interactive so the user can drag the widths. After that, each of the three value columns is capped at a fixed width of 230 pixels, roughly a third of a small screen, and a longer value gets elided. kCode and kName keep their content width, so names stay whole. Stretching the last section still fills any spare space. A cap on the whole grid, or a stretch on every section, would either squeeze the names or still not let the user widen anything. I'll also make the default window a little wider, 960, so three capped value columns plus the name fit. Hidden columns (device or file) are still sized, which does no harm.

Once a value can be cut off, its tooltip has to carry the whole displayed text. Today the tooltip only holds the quoted raw value, and only when that differs from the shown text and the row is not the access code. I'll build the tooltip from two parts: first the shown text if it is not empty, then the quoted raw value under the existing condition, joined by a newline. I'll compare against the local shown string rather than item->text(), since that is the same thing and clearer. An empty cell gets an empty tooltip. The access code still never puts its raw value in the tooltip. Its shown text goes in only as far as Shown already reveals it in the cell, so this needs a look at what Shown returns for that row.

The existing test on row "013" expects the tooltip to be only "\"01\"". It now has to expect "Contact ID\n\"01\"". The test should still check that the access code's raw value never appears.